The command-line tool can check stringers and survey sections, but it cannot produce a stringer's calculation report (计算书) as a PDF without a display. Users want a `report` command for this. A report covers one stringer, so it must accept a .tarrowin stringer file only and refuse a CSV clearly.

Right now readStringers decides what a FILE holds from its extension, inline. A .tarrowin file goes to readStringerFileEntry, a .csv file goes to readCsvEntries, and anything else gets the "neither a stringer file … nor a CSV" problem. The new report command needs the same decision before it reads anything, so that it can take a stringer file and reject a CSV. I don't want to copy the hasExtension checks into the report code, because the two would drift apart. So I'm pulling the decision out into sourceKindOf, which returns a SourceKind of StringerFile, StringerCsv or Unknown and is declared in the header. readStringers then switches on it.

The switch lists every enumerator and falls through to the existing FileProblem for Unknown, so the message and behaviour for other extensions stay the same. Case handling is still whatever hasExtension already does. A test should pin down that .tarrowin, .csv and other extensions map to the right kinds, including upper-case extensions, and that readStringers still reports the same problem text for an unknown extension.